Several parts of the code base each carry a private copy of the same small text helpers: trimming whitespace, ASCII upper-casing, case-insensitive ASCII comparison and lenient integer parsing. The Firebird statement code keeps its own trim and upper-case in its internal detail namespace, and the XML export, screen-value and date/version code each roll their own. The copies differ slightly and drift. I want one shared, tested set of these helpers, used everywhere, so that parameter names, field names, money and date parsing and boolean text all trim and fold case the same way.

Today the statement code relies on detail::trim and detail::upperAscii. trim drops leading and trailing space, tab, CR and LF and returns an empty string when nothing else remains. upperAscii folds only 'a' to 'z' and leaves every other byte alone. The statement code uses them in parseMoney, parseNumber and parseDateTime before scanning the text. It uses them in parseNamedParams to upper-case each :name it collects, and in hasParam and setValue to look names up in values_. It also upper-cases the aliases it records in fieldNames_ during prepare, matches names in hasField and field, treats whitespace-only text as zero in asDateTime, and compares text with "TRUE" in asBoolean.

The need is duplication, not a bug in this file. The detail helpers have no reason to live in the Firebird internals, and other modules have their own versions. The screen-value code has trimBlanks, which cuts every byte up to and including ' ' rather than only those four characters, and an inline upper-case loop. The XML code has equalsNoCase, and the date/version code has sameText, fold and toIntDef0. A shared text module gives one definition of each. I delete trim and upperAscii from the detail namespace and point every caller at the shared versions.

I prefer calling the shared module directly over keeping detail::trim as a thin forwarder. A forwarder would keep two names for one thing, and the goal is that no module owns its own copy. In this file, then, every detail::trim and detail::upperAscii becomes the shared equivalent, and the shared header is included. detail::decodeEngineText stays where it is, because it really is engine-specific.

Edge cases come mostly from the trim character set. If the shared trim cuts a wider set than " \t\r\n", like the screen code's "<= ' '" rule, some inputs change meaning. A value padded with form feeds or other control bytes would newly parse as money or a date. Such a value would also newly count as empty in asDateTime. I still need to check which rule the shared trim uses. Whichever it is, the two call sites that moved from different rules have to be confirmed. The upper-case fold must stay ASCII-only: field labels pass through decodeEngineText and can hold UTF-8, and upper-casing must not touch those multi-byte sequences. Parameter lookups depend on parseNamedParams and hasParam/setValue folding the same way, which they will, since both use the same function.

Beyond this file, the declarations of trim and upperAscii in the detail header probably have to go. Any other caller of detail::trim or detail::upperAscii would then break the build, and that needs a search. The XML save document, the screen key/value code and the version-string parsing switch to the shared case-insensitive compare, trim, upper-case and integer-with-default helpers. The last must keep toIntDef0's behaviour: leading blanks, a sign, '$' or "0x" for hex, and 0 for anything that is not a whole number in range.

Tests should pin down the shared helpers themselves. Trim needs checks for whitespace-only input, input without blanks and the exact set of characters removed, and upper-casing needs proof that non-ASCII bytes pass through untouched. Through the statement, named parameters must match case-insensitively, " true " must read as true for a text column, and a padded date such as " 2024/01/02 10:20 " must still parse. A blank text value must give 0 from asDateTime.